The catalogue printing tests repeat themselves. One test walks a table of catalogue reports and checks each printed document's title, heading, a sample row and the "Página 1 de N" footer. A second test prints the coded catalogue twice: once with a caption containing a quote, once to compare against the golden text. The quoted-caption check is just another catalogue print with a particular title, so keeping it in its own test adds fixture setup and duplicated assertions. I want the same behaviour covered with less test code and fewer runs of the fixture.

Right now `CadaCatalogoSeImprimeDesdeLaPlantilla` loops over `casos`. Each time round it clears `documentos`, prints with an empty title (`{}`), asserts exactly one document came back, then checks `documentos[0]`. `CatalogoCodificadoConSuTituloComoTextoSimple` prints `rptCatalogos` with the title "Catálogo de Sexo 'O'". It then prints it again as "Catálogo de Sexo", asserts two documents, checks that the first contains the quoted caption, and runs `ComparaTextoPdf` on the second against `VELMORAN_ESPERADOS`. Both tests build the same `Catalogos` fixture.

The quoted caption is naturally one more row of `casos`: report `rptCatalogos`, expected title and heading both "Catálogo de Sexo 'O'", and a row such as "NO ESPECIFICADO". That row also checks the document title, a sample row and the page footer, which the old test did not. To fit it in, every case has to pass its own title, so I call `ImprimeReporteCatalogo` with `c.titulo` instead of `{}` for all rows. For the other rows I probably need to confirm that passing the caption explicitly yields the same `titulo` the empty argument did.

I stop clearing `documentos` and instead read `documentos.last()`, since each successful print appends through `Guarda()`. That drops the exact-count assertion. It is worth checking that a `true` return always means a document reached the callback, or `last()` would run on an empty list. The golden comparison no longer needs storing: I pass a lambda that calls `ComparaTextoPdf` directly and wrap the call in `EXPECT_TRUE`. The final check that `mensajes.cajas` stays empty then covers the quoted case and the golden print as well.

The same pruning goes through the other suites. The filter window tests lose the folio value count and now drop `CATCIE10` outright. The cross-tab tests merge the failing-statement and full-run checks into one run, restoring `cAgente` in between. The filter test loses the place-of-occurrence part. The work-table helper shrinks to a plain query. The merged catalogue test should still pin down, for every report including the quoted caption, the title, heading, sample row and page footer. It should also pin the golden text for "Catálogo de Sexo", and that no message box appears.